When writing to the output fails, the row writer only remembers that it failed and rethrows the raw exception, and callers have to ask it afterwards. Output write errors should reach callers in the same form as every other output failure. That way the command can report them, with the output's name and reason, in one consistent way.

Today CRowWriter::Take catches any exception from writing or flushing, sets m_bOutputFailed, and rethrows the original exception. Callers then have to pair a catch with a call to OutputFailed() to know that the output itself broke and not something else. The command file is also moving to a shared output-error type: Show now turns any failure into COutputError::Current().Text() for its report. Keeping a separate flag in the writer would leave two ways of saying the same thing. So I will have Take throw COutputError::Current() from its catch-all. The exception then carries what the output failure was, and the flag, the accessor and the <exception> include can all go.

The header comment needs to say that the error is thrown as a COutputError. Whatever used OutputFailed() probably lives in the scanning driver, and it still needs a look so it catches COutputError instead. A test should check that a failing write, and a failing flush with Flush::eachBatch, make Take throw COutputError whose text names the cause.